`vx1 --version` is handled by a special check before normal option parsing. Because of that, `--help` does not list it, and the other driver entry point probably does not recognise it at all. `--version` should be an ordinary option: listed in the help text, understood wherever the command line is parsed, and consistent with `--help`. When both are given, help should win.

Right now `main` scans argv with `Asked(argc, argv, "--version")` before `vx::ParseCommandLine` runs. If it finds the flag, it prints `VersionLine("vx1")` and exits. The parser's option table has no entry for it, so `HelpText` never mentions it. The other entry point, the one whose `Run` switches on `DriverMode`, has no such pre-scan, so I expect the parser rejects the flag there. I'd rather make version a parsed mode than copy the pre-scan into every entry point. That means a `DriverMode::Version` enum value, a `--version` row in the Headless section, and tracking `version` next to `help` in `ParseCommandLine`. When help is also given, it takes priority.

Version must not count toward the headless modes in `chosen`, so `--version --screenshot ...` does not fail with a conflicting-modes error. Malformed values and unknown options are now checked before version is honoured. In `main` the version check goes after the help and "/?" check. Every switch over `DriverMode` needs the new case: both drivers and `ModeName`. The help test should expect `--version`. Parser tests should pin down that `--version` gives `Version` and that `--help --version` gives `Help`.